Many property setters across the control library begin with the same two lines. They compare the incoming value with the stored field, return if the two are equal, and otherwise assign. In this label file that applies to the blinking, blink colour, condense caption, fly-by, rotation and URL colour/visited setters, and the same pattern appears in the buttons, edits, list and tree views, combo box and frame controller. This repetition is noisy and makes it easy to get the order wrong in a new setter. I want this "store if changed" step written once as a shared helper and used everywhere the pattern appears. Every setter should behave exactly as it does today.

Right now each setter in this file handles the no-op case by hand. SetBlinking checks whether value equals blinking_, returns early if it does, and otherwise writes blinking_ before, when value is false, it resets blinkOn_ and textColor_. SetBlinkColor, SetCondenseCaption, SetFlyByColor, SetFlyByEnabled and SetRotation follow the same pattern, and so do the three TCtURLLabel setters for unvisited colour, visited flag and visited colour. The fields include bools, TColor, enums such as TRotation and TCtCondenseCaption, and elsewhere ints and TAlignment. The helper therefore has to be a template over the field type and cannot be a few overloads.

The plan is a small function template, StoreChanged(field, value), placed in ct_common_types.h, which every file that adopts it includes. It returns false when the value already matches. Otherwise it assigns and returns true. Each setter then opens with "if (!StoreChanged(x_, value)) return;". The order matters. The field must already hold the new value when the setter's remaining lines run, because SetCondenseCaption calls SetAutoSize and SetRotation reads Loading() and then resets angle_ based on the new rotation. Assigning inside the helper, before it returns, keeps this the same. I chose a free function over a base-class member because the framed-control template, the frame controller and plain controls do not share one base. The helper should take the value by const reference, or by value, and compare with operator==, the same test the setters use now.

I am leaving alone the setters that do more than compare and store before their early return. SetAngle, SetBorderWidth, SetCenterPoint and SetLightTextStyle are examples, and so are SetMargin and SetDown in the button code. Their bodies still need a look to be sure none of them fits the simple pattern. I will convert only the exact two-line form so that no behaviour shifts. SetRotation keeps its comment about form loading, and its body after the guard stays as it is.

Edge cases are few. Comparing TColor and the enums works the same through a template. Floating-point fields would have NaN problems, but none of the fields touched here are floating point. The other files get the same include and the same mechanical replacement: the list view, the framed control header, the combo box, the tree view, the buttons, the bitmap button, the edit and the frame controller. In one list view file I will also sort the includes while I add the new one.

Tests should pin down the helper itself. Equal input must return false and leave the field untouched. A different value must return true with the field updated. A spot check on a setter should confirm the side effects. For example, setting Blinking to false twice should reset textColor_ only once, and setting Visited to its current value should not trigger an invalidate.